Loading the coin items runs on every frame, and reading them through the kept-open table component costs many times more than the five rows it returns. I want that read to be much cheaper while behaving the same: an edit made in the settings window must still take effect at the next frame. Items come in table order, at most five are used, and the item count is recorded.

Today `Load_CoinItems` keeps `TbCoin_item` open between frames. It calls `refresh()` when the table is active and `open()` otherwise, then walks it with `first()`/`eof()`/`next()`. It fills up to five `FCoinItems` from `fieldByName` lookups and clears each `CountText`. The refresh only reads again when the items were written since, yet going through the table component is still the expensive part for five rows. I will replace it with one kept select on `Q740_KAVO12_Item` through `plat::Database::runKeptRows` on `kMainAlias`. It selects `Coin_name`, `Coin_unit` and `key`, ordered by rowid with LIMIT 5, and reads columns by position. Because the query runs on every call, an edit is always picked up, so no cache check is needed. I keep the `count < 5` guard in the loop alongside the LIMIT, and `FCoinItemCount` is still set from `count` afterwards.

The test should edit the item table between two frames and decode a known frame. Cases: no change; two keys swapped, so counts swap; an item deleted and reinserted, which moves it to the end in rowid order; and six rows, where only five are read and the count is 5. A second frame after the edit must decode the same way.